The analyse command and the prepare/wash commands each build their own connection to the instrument: the in-process simulator, a TCP address or a serial port. The two copies have drifted apart. In analyse, a TCP port is not checked for range, and a link that reports an error still waits out the whole timeout before the command gives up. Prepare and wash behave differently on both points. Analyse should connect, validate the address and fail on an unopenable link exactly as prepare and wash do, so the commands cannot drift apart again.

Right now Analyse builds its instrument end by hand. With "sim" it creates a sim::SimulatorHost seeded from the seed option, an InProcessLink, and a sim::SimInProcess that ties the two together. With "tcp:" it finds the last colon and turns the port text into a quint16 with std::stoi and a static_cast. With "serial:" it creates a SerialLink. Anything else throws the UsageError "--instrument takes sim, tcp:HOST:PORT or serial:PATH". Opening then goes through a local WaitFor helper, which runs an event loop until opened() fires or 10000 ms pass. The last errorOccurred message is kept and added to "cannot open the link to the instrument".

The prepare/wash file holds a second copy of all this in its own Instrument struct, and the two copies disagree. That one checks the port with WholeNumber over 1..65535, where Analyse's cast silently wraps an out-of-range number. Its open loop also quits on Link::errorOccurred, so a refused connection fails at once, while Analyse sits out the full ten seconds. It also treats an empty address as "sim". Two copies drifting like this is the real problem, so I am moving the construction and the opening into one shared InstrumentEnd, made from the address and a seed. Analyse passes its seed, and prepare/wash passes 1, as before. I could have fixed Analyse in place by copying the port check and the error quit, but that only resets the drift.

Some things stay per command, so the shared type should not own them. Analyse still applies --speed with a plain std::stod and sends "truth" and "noise" through host->control().execute. Prepare/wash has its own --speed rule limited to 0..1000, which now lives in OpenInstrument. So InstrumentEnd exposes its host and link, and Analyse takes raw pointers to them. The host pointer is null unless the simulator was chosen, and that null check is what decides the simulator-only setup and the sim::ApplyScenarioData fallback. For lifetime, inst is declared before tx, rx and run, so it is destroyed after them and the raw Link* they hold stays valid. WaitFor then has no users and goes away, along with the direct link and simulator includes.

I still need to check several edge cases inside InstrumentEnd. Analyse used to reject an empty --instrument, while the prepare code took empty to mean "sim". Whichever rule the shared type follows, I want to know whether Analyse's default or an earlier check still covers it, or whether its behaviour changes quietly. The port check in Analyse will probably now come from the shared code, so out-of-range ports should become usage errors there. I should confirm that the usage messages keep their current wording, since users and scripts may match on them.

For opening, inst.open() takes the place of the hand-written wait. I expect it to keep the prepare version's behaviour: quit on error, and include the link's error text in the exception. I should check that the error text really reaches the message. The noAnswer handling and everything after opening in Analyse stay the same.

Tests should pin down the following for analyse. A tcp address with a port of 0 or above 65535 is rejected as a usage error, not wrapped. An unknown scheme gives the usage message. A link that reports an error fails quickly, and its text appears after "cannot open the link to the instrument". The simulator path still accepts truth and noise and applies the scenario data when no params file is given. A matching check on prepare/wash should show that --speed is still limited to 0..1000 only with the simulator.